Font downloads can be held open indefinitely by a server that sends a byte now and then, because the transfer goes on as long as something keeps arriving. It should be possible to require a least average speed over the stall window, so that a dripping server is given up instead of tying up the download.

In the curl-based FetchBody, CURLOPT_LOW_SPEED_LIMIT is hard-wired to 1 byte a second over CURLOPT_LOW_SPEED_TIME (stallSeconds). That only catches a transfer where nothing arrives at all. A trickle of a byte or two per second keeps curl satisfied, so the connection stays open. The timeouts struct is getting a minBytesPerSecond field, and the download layer wants to pass its own speed bound (1024 by default, per DownloadBounds) through it. So here I only have to feed that field into CURLOPT_LOW_SPEED_LIMIT. curl already measures the average over the low-speed time, and that fits the windowed meaning the header gives the field.

I clamp the value with std::max(1L, ...), which is the reason for the algorithm include. A zero or negative value must never switch the check off: with a value of 1, "nothing arrives" stays the floor. Both operands must be long for std::max to deduce. The other platform's backend needs its own windowed byte count, since it has no such option. A test should show that a server dripping bytes under a scaled-down window is given up, and that the download leaves no file.